When a frame's file has no page ranges, it is decoded by reopening it by name. If that name no longer opens the same file, because something else was put under it after the open, the decoder can block on a FIFO or decode a different image and show it as this frame. Such a frame should instead be reported as changed and yield no image, the same way a file that was cut or rewritten is reported.

Right now `decodeView` sends pageless files to `decodeByReopen`, which takes only the name from `frameDecodeName`. It opens that name once itself so a refused reopen gets its own message, then lets the decoder open it again. Afterwards `decodeView` checks only `shortRead` and `frameFileUnchanged(file.descriptor, file.stamp)`. That check looks at the descriptor we already hold, so it cannot see that the name now points at another file. Where the name is a /proc path for our descriptor this cannot happen. Where it is the frame's own path, a rename or replace after the open goes unnoticed. The decoder then either hangs on a FIFO or returns someone else's pixels as valid.

I'll pass the `ViewFile` and `FrameProblems` into `decodeByReopen` and check `frameNameOpensFile(name, file.descriptor)` before anything opens the name. If it fails, I call `markChanged` and return an empty Mat. This check before the decode is what keeps a FIFO from blocking the decoder. A swap can still happen between that check and the decoder's own open. So I'll repeat the same check in `decodeView`'s after-decode condition, next to `frameFileUnchanged`, and treat it as a change too. A single check after the decode would miss the FIFO hang. A single check before would miss the race. `decodeView` already returns early when `problem` is non-empty, so the marked problem from the first check flows out unchanged. I still need to look at `frameNameOpensFile` to confirm that it compares identity without blocking on a FIFO. It probably uses a non-blocking open or stat plus device and inode. I also need to confirm that it returns true for /proc names.

Tests should cover three cases. A pageless frame whose path is replaced by another image before the decode should end up marked changed with an empty image. Replacing the path with a FIFO should return promptly as changed rather than hang. An untouched file should still decode normally.